The PNG chunk check confirms that the layout is sound, but it tells callers nothing about the image's size. The bounded decoding path then has to ask a decoder for that size. Callers need the size the image header states, and they need headers libpng would reject to be refused up front, before any decoder runs.

Today walkPNGChunks returns only success or a PNGChunkError. It checks that every chunk up to the end chunk lies within the data and that no ancillary chunk exceeds maxAncillaryPNGChunkBytes. The size is left to libpng, or to whoever later asks QImageReader. The shared boundedDecoding is moving to report a size and a peak byte count for every format, and decodedStill and decodedThumbnail stop opening a reader to learn the size. So the PNG walk, which already stands at the first chunk, should read the header's width and height and return them as a QSize.

I'll add a badHeader error for the case where the first chunk is not an image header, or states a size libpng would not accept. The most likely case is a zero or out-of-range dimension, but the exact limits still need a look against libpng. The doc comment changes to say that the header's size is now answered. A PNG embedded in an ICO goes through the same walk, so it benefits too.

Tests should pin down the returned size for a valid file. They should also check that badHeader comes back for a missing or misplaced header chunk and for zero width or height, and that the existing chunk errors still take effect.